The board editor accepts number answers it only partly understood, and says nothing about it. A menu answer of "12" picks row 1, "0x300" for an address reads as 0, and "d0000h" reads as 0 too. Problems with a board's parameters only show up when the user tries to quit, and then only as the first rule broken, without naming the boards. Removing the last board also leaves the set stuck on the old bus. The dialogue should warn at once about answers and boards, and an empty set should let its next board choose the bus.

Today every numeric question reads the answer leniently. `selection` takes only the first character as the row number. `pick_n_to_m` uses `read_decimal`, and `pick_1_of_list` uses `htol` or `read_decimal`. `get_dp_addr` uses `htol` and then checks the result with `dp_addr_fault`. Whatever those readers make of junk, a suffix or overflow is taken as the answer if it happens to land in range, and the user never learns that the value differs from what they typed. `check_params` reports only the first interrupt-sharing rule broken and does not name the boards involved.

I don't want to start rejecting answers that used to be accepted, because what a question accepts should stay as it is. What I want is a short warning line. I'll add a `note` helper that writes "note: " plus the formatted text to `ed.out`, and a `note_number` that compares the answer text with the value the question accepted, in base 10 or 16. Each picker calls it only on the accepted path, so a rejected answer still just gets its help text. An empty answer, taken as 0, gets no note. For a hexadecimal list the value is the bit pattern of an unsigned value, so `pick_1_of_list` has to widen it through `uint32_t` before comparing, or a high address would look negative. These notes belong to the dialogue; script calls are meant to write none, so that needs a look wherever scripts share these paths.

The edge cases come from what the readers do. Leading zeros, as in "0300" or "007", are fine. Mixed-case hex such as "09afAF" is fine. "0x300", a leading space as in " 2A0", a suffix as in "d0000h" or "1f", and a trailing tab all get a note. So do values that wrap past 32 bits, and past 64 bits, where the low bits alone would match. For `selection` a multi-character answer like "12" must get a note saying it was read as 1.

The bus problem is separate. `remove_board` just shifts the boards down, so a set emptied by the user keeps its bus. `offered_types` only re-flags the class menu when a bus is set, so the menu stays filtered to the old bus. I'll unset the bus when the last board goes, through a small `unset_empty_bus`. Sets read from "par" get the same treatment, in both the interactive path and the script path, while a fresh set keeps the bus named on its command line. `flag_classes_on_bus` then has to handle an unset bus by restoring the catalog's class rows and count, and `offered_types` can call it every time. The "par" writer should omit the bus line for a set without boards, so the file reads back unset. The `nclasses` comment needs rewording to match.

For board problems I'll add `note_findings(ed, board)`. It runs the parameter findings against the catalog and the set with an empty port state, so no old "dces" are involved. It notes each finding that stands with the board or names it as the other board. `add_board` calls it after a confirmed add, and `mod_board` calls it after every change. `check_params` should also note the offending boards: the first pair for the EISA rule, and every irq with its boards for the other rules.

A table test should pin `note_number` down case by case: the answer, the base, the accepted value and the exact note text, including the quoted answer with escapes such as "\t" and the value printed in the base. Further tests should check that removing the last board unsets the bus and restores the full class menu. They should also check that an empty set writes "par" without a bus line, and that adding a board that breaks a rule prints its note right away.